Moving cards by drag and drop in the play window is patchy. A hand card can go only to the table or to its own player's piles. The removed-from-game pile cannot be opened at all. Hiding the window to reach the options throws the whole game away. Cancelling the split-card choice still plays a half. A split card on top of a graveyard or removed pile shows no picture, and the card view keeps showing a card that has left the game. A quick second click on a life counter is ignored. Any card should be movable between table, hands and piles by the table's rules, without losing the game.

Today `drop` hands off to one of three routines by source: `dropFromViewer`, `dropFromTable` and `dropFromHand`. Each calls its own engine entry points, such as `TableToHand`, `TableToGraveyard`, `HandToLibrary` and `HandToTableAs`, and each does its own repainting. `dropFromHand` returns at once unless the target is the table or a pile with `target.Player == player`, so hand-to-hand moves and moves to the opponent's piles do nothing. `PileDoubleClick` refuses `TPileKind::Removed`. A non-spontaneous `hideEvent` calls `HidePileViewer`, clears and resets `m_game`, clears the art cache and empties both hand lists. Since hiding is how the player reaches the options, that discards a game in progress.

Adding more cases to three hand-written routines would multiply engine calls and repaint paths. Instead I want a single path. `dragPlace` turns the drag source into a place: a zone, a player and an index, checked against `CardAt`. `drop` turns the target into a `TMoveTarget`. `moveCard` asks the engine's `MoveCard` to do the move, and `showChange` repaints from the `TMoveResult` flags. When `OthersChanged` is set it calls `FullRedraw`. Otherwise it repaints the old table square and draws a card that lands on the table; either way it then refreshes the hands and the changed piles, and then the viewer. The table rules live in the engine, and the form only shows the outcome. `eraseFromBoard` is split so that `paintSquare`, which takes a skip index, and `repaintSquare` can redraw a square from the cards still on the table.

There are several edge cases. The card may no longer be at its place when the mouse is released; in that case nothing moves, and the viewer is hidden on a pile drop or refreshed otherwise. A drop on nothing, or a non-viewer card dropped on the viewer, leaves the card where it is and repaints its table square. A drop on the viewer computes the new position from the cell under the mouse, clamped with `std::min` against `viewerLast()`, and selects that cell afterwards. The corner of a placed card is 30 pixels back from the mouse for a hand card and 31 for a viewer card; table cards use `floatRectAt`. The split-half dialog now reports which half, or 0 for cancel, so `chooseSplitHalf` returns an optional and a cancel keeps the card where it was. When a pile move adds exactly one card to a hand, I append a single item as a draw does, after `resizeHandPanel`, rather than refilling the whole list.

Reading the hand row from `currentRow()` has a catch: a list that gains focus can pick a current row on its own, and a drag would then move a card the player never chose. A small `QListWidget` subclass resets the row to -1 if focus alone made one current. The card view tracks `m_shownCard`. When a table card that is on show leaves the game, `clearCardView` blanks it, and New Game uses the same helper. The top card of the graveyard and removed piles is drawn from its first half's record when it is an unparenthesised split name, because the whole card's record names no picture. The life panels also accept `MouseButtonDblClick`.

`hideEvent` keeps the game. It only closes the menus, ends any drag or pending press, and drops `m_movingPanel`. If a table card was being dragged it calls `FullRedraw`, because the lifted card may have been erased from the board. Other files need the engine's `CardAt`, `ZoneLast`, `IsSplitCard` and `MoveCard`, a viewer zone helper, the removed-pile viewer, and the header declarations.

Tests should pin down the engine's moves for every source and target pair, including moves to the other player's zones and to the library bottom. They should also cover a drop when the dragged card has vanished, a cancelled split choice leaving everything unchanged, a hide followed by a show keeping the table, hands and piles, and a double click changing life.